Some of the test sources, including the limiter tests, do not follow the project's code formatting. Braced initialisers have spaces inside the braces. Anonymous structs and enums sit on one line. Short lambdas are written inline. Running the formatter over these files therefore rewrites them, which mixes large whitespace churn into unrelated work and makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, so formatting them changes nothing. No test, table value or expectation should change.

The limiter tests in this file currently use a hand-written layout. The case table in EachStageMeasuresAsItsRatioThresholdAndTimes declares its enum Kind and its anonymous struct on single lines. Its rows are written with padded braces, such as { "limiter, first stage", limiter, ... }. The prepare calls take { rate, 1, 1 }. The levelOf lambda puts its body on the same line as its capture and parameters. StagesHoldLoudInputAtTheThresholdInBothPolarities has the same pattern: a one-line struct holding a name and a std::function, rows whose lambdas are fully inline, and limiter.prepare ({ 48000.0, 4800, 2 }).

The problem is only that none of this matches what the formatter produces. The formatter's output probably follows a few rules. Braced lists have no inner spaces. Each struct member declaration and each enumerator goes on its own line, with the opening brace on a line of its own. A lambda body moves to a new line beneath its introducer. Whoever touches these files next and runs the formatter gets all of that as a side effect. The same drift shows up in the compressor tests, whose ballistics table and range-for initialiser lists are padded the same way. It also shows up in the notch/peak Q tests, which have a padded table, padded insert and return lists, and an include order the formatter wants reversed, with "dsp/NotchPeakQTable.h" placed ahead of "ProcessorRig.h". All of these should be brought into line together so that one pass leaves the tree clean.

I want the layout to come from the formatter itself rather than from hand edits. Touching up only the lines that look wrong would risk drifting from the tool again, and the point is that a later run is a no-op. I will not reformat anything beyond what the tool does. I also will not take the chance to rename fields, merge struct members or reorder cases, because a purely mechanical change is easy to review and safe to ignore in blame.

A few details deserve a look after formatting. The multi-field struct lines, such as double firstdB, seconddB, stay grouped as they are, since the formatter only splits at semicolons. Comments inside the tables must stay above the rows they describe: "The gentle stage" and "The brick wall" here, and the trailing "Mu leaves notches alone" note in the notch table. In the polarity cases, each lambda body drops to the next line indented under its row. The "asymmetric" body keeps its two statements on that single line, which is fine because the formatter leaves it that way. The non-ASCII "µs" in a comment should come through byte-for-byte.

Nothing in the code under test changes, and no other source needs edits for this beyond the other test files being formatted in the same pass. If a header or non-test source has the same drift, it probably still needs checking, but that is a separate sweep.

There is no new behaviour to pin down with a test. The check is that every number in the stage and case tables is unchanged, so the tests build and their expectations read exactly as before. Running the formatter over the touched files once more should then produce no further edits.